Two chart tests each carry their own copy of the same WCAG relative-luminance lambda and work out a contrast ratio inline. One is the session-topology test, which checks that a white bar's outline can be seen. The other is the chart-view test, which checks that bar edges are darker than their fill. The duplicated formula is easy to get wrong or to let drift between the two copies. Both tests should express "contrast of at least 3:1" through one shared test helper, so the threshold reads the same everywhere and the colour maths lives in one place.

In the session-topology test, the check for bars of series 4 grabs the viewport image. For each pixel down the bar's centre column it then computes a contrast ratio against white, inline: (luminance(white) + 0.05) / (luminance(pixel) + 0.05) >= 3. The luminance lambda linearises sRGB channels with the 0.04045 / 12.92 / 2.4 power curve and weights them 0.2126, 0.7152 and 0.0722. That lambda is the only reason the file includes cmath. The chart-view test declares a word-for-word copy of the same lambda and uses it in two ways: once as a ratio, and once as a plain "edge is darker than fill" comparison.

The need is duplication, not a bug. I want a shared test::contrast(a, b) in the chart test support header, which this file starts to include. Each contrast check then becomes a single call compared against 3. I will write the helper so it puts the lighter colour's luminance on top, or I will at least keep argument order consistent: here white comes first and the sampled pixel second, and in the chart-view test the white fill comes first. Either way the results match the current inline formula. I still need to look at where the support header is defined and make sure the helper is declared in the test namespace. I am not putting luminance itself into the helper's public surface. In the chart-view test, the "darker than fill" check only needs an ordering, so I switch it to QColor::lightnessF rather than exporting a second helper. For the fills there, lightness and luminance order the same edge/fill pairs, because the edge is a darkened version of its fill.

Once the lambda is gone, cmath has no other use in this file, so I drop that include. I also reflow the statistic-name loop header onto a new line break. The reflow is formatting only: the seven statistic names and their order stay the same.

The tests should pin down the same thresholds as now: at least 3:1 contrast on both the upper and lower halves of the sampled column, and the bar centre staying exactly white. The helper should reproduce the old ratio, so a white/white pair gives 1 and a white/black pair gives 21. That lets any drift in the shared helper surface immediately.